Three tests for the item details area (detailsOfAChosenItem, largePicturesShowAtTheShownSizeWithoutHoldingTheWindow and discountLevelsShowWholeAtEverySize) each build the same starting situation by hand. They make a program folder set to Germany with a connection, create the working copy's data folder, and write a single bread group "Brot" plus a shop file. Only the shop file's items differ between them. Repeating this setup makes the tests longer than they need to be and easy to let drift apart. I want the shared setup stated once, so each test shows only what is particular to it, and the tests keep passing unchanged.

Right now each of the three tests calls makeHome with the same account text: Country=Germany under [Account] and connection=1 under [Connection]. Then it derives temp as home plus "temp/", calls CreateFolder on temp plus "daten", writes groups.ini with a [deutsch] section naming group 0 "Brot", and writes shop.tmp. The shop contents are the only thing that varies. The details test has items 4711 Roggen with a discount field of 0:2 and 4712 Dinkel. The large-pictures test has items 1 to 3. The discount test has a single Roggen with discount field 0.

The need is purely about readability and upkeep. Four identical lines in every test hide what each test is actually about, such as the pictures, sizes or discount levels. They also invite one copy being edited while the others are not. Since only the shop text differs, the natural cut is a file-local helper next to shownColour and near. It takes the QTemporaryDir and the shop text and returns the home path. Passing a whole options struct, or splitting groups and items into separate arguments, would generalise past what any test uses today. A fixture with init/cleanup slots would also work, but every test needs a different shop and keeps its own QTemporaryDir, so a plain function fits better. The helper must write to home plus "temp/..." exactly as before, because the tests still compute temp themselves. They use it afterwards for pictures under daten and for daten/shopprofil.ini.

The edge cases are about order and lifetime. The helper takes the QTemporaryDir by reference, so the directory still belongs to the test and lives until the test ends. The home string returns by value, so nothing dangles. The daten folder must exist before the tests write into it, and the helper creates it before returning, as the inline code did. The shop strings pass through unchanged, including the \r\n line endings and the split literal in the large-pictures test, so the parsed items stay the same. Each test keeps its own `const std::string temp = home + "temp/"` line because later statements depend on it.

Nothing outside this file should need changing. makeHome, CreateFolder and WriteTextFile are used just as before. I should check that the helper's name does not clash with anything else in the file or its includes. I should also check that other tests in the file with a similar setup but a different country or group do not get folded in wrongly. I only touch the three with the identical preamble.

As for testing, no new test is needed. The point is that behaviour is unchanged. All three tests should still pass with the same checks on shown colour, picture size and discount level text. Running the whole test class confirms the helper produces the same folder layout each test expected before.